The overlay's title label and text editor are still stock JUCE widgets. They don't match the project's styled labels and editors used elsewhere in the upload screens. The overlay should use the same themed label and editor look as the attribution and terms overlays, so the UI is consistent.

In this header the overlay holds a plain juce::Label titleLabel and a plain juce::TextEditor editor, next to two BrdlColourButtons that already use the project style. The sibling components are moving to the shared look classes: AttributionComponent switches its labels and editors to BrdlLabel and VellumTextEditor, and AdditionalEmailsComponent and TermsComponent switch their editors to VellumTextEditor. That leaves this overlay as the odd one out. The fix is to swap the member types and include the two look headers. I won't keep the raw JUCE types and set fonts and colours by hand in the .cpp, because that is the duplication the other files are dropping.

VellumTextEditor takes a bool, and AdditionalEmailsComponent passes false while TermsComponent passes true. I pass true here, probably meaning multi-line. I still need to confirm what the flag means against the editor's current use. The matching .cpp probably sets fonts and colours on titleLabel and editor, and those calls should be checked and likely removed. A test should check the component IDs and that the text still round-trips.